The code that builds the 44-byte WAV header and turns 16-bit samples into little-endian bytes sits privately inside WavWriter. It is reachable only by writing a file to disk. Other code needs the same bytes in memory, for example to stream audio or to check header contents in a test. The only way to get them today is to copy that logic, and the copies could drift apart. The header layout and the sample conversion should be usable on their own, outside the file writer. WavWriter's output must stay byte-for-byte the same.

Right now WavWriter::writeHeader fills a local 44-byte array. It holds the RIFF/WAVE/fmt tag, a chunk size of 36 plus data bytes, format 1, channel count, sample rate, byte rate, block align, 16 bits per sample, the "data" tag and the data length. It then seeks to the start, writes the array, and seeks back to the end. WavWriter::write pads up to the target frame, builds a byte vector of frames × channels × 2, and fills it sample by sample with put16. Both pieces depend on put16/put32 in the anonymous namespace and on the writer's members rate_, channels_ and frames_. Nothing outside the class can produce the same bytes.

I'll move both pieces out into free functions that take explicit parameters. wavHeader takes rate, channels and a frame count and returns a std::array of 44 bytes. pcm16Bytes takes a sample pointer and a count and returns a vector. Returning a fixed-size std::array instead of writing into a caller's buffer keeps the size in the type. The caller can then write h.data() and h.size() with no magic number. WavWriter becomes a thin user of the two functions: writeHeader passes rate_, channels_, frames_, and write passes frames × channels_ as the sample count. Because the arithmetic moves unchanged, including the uint64_t multiply and the truncating uint32_t cast of dataBytes, the file output should not change. The declarations need to go in the matching header so other code can call these. That header still needs a look to confirm it pulls in <array> and <vector>.

Edge cases stay as they are. A zero frame count gives a header with dataBytes 0 and a RIFF size of 36. Very long recordings still overflow the 32-bit data size, because the cast is the same as before. pcm16Bytes with a count of zero returns an empty vector and never indexes it. The count now means samples, not frames, so the caller must multiply by channels. That is the one spot where mixing up units would halve or double the output.

Tests should check wavHeader against known bytes. That means the tags at 0, 8, 12 and 36, little-endian rate and byte rate at offsets 24 and 28, block align at 32, and the sizes at 4 and 40 for a small stereo case. They should also check that pcm16Bytes writes negative samples, such as -1 giving 0xFF 0xFF, and values like 0x1234 with the low byte first. A round-trip through WavWriter, comparing the file prefix with wavHeader, would show the writer still agrees with the free function.